The Linux disk lookup reports failures as bare errno integers, while the rest of the Linux platform code is moving to one classified error type. Finding the disks under a path should report a failed lookup in that same form. Walking a disk's holder chain in sysfs should not abort with an exception when a directory read fails partway through.

Today `disks_holding_path` returns `std::expected<std::vector<std::uint32_t>, int>` and passes raw `errno` out when `::stat` fails. Its callers, like the device platform code, now work in `SourceError`. So the int would have to be turned into something else at every call site, and each one might do it differently. I'll return `SourceError` directly and have the shared Linux failures header classify it. A path that cannot be stat'ed is a failed lookup rather than a failing device, so it gets the service kind of failure, not the device kind. Every caller of `disks_holding_path` needs a look so it matches on the new error type rather than an int.

In `collect`, the loop over `disk / "slaves"` is a range-for on `std::filesystem::directory_iterator`. Opening takes an error code, but the range-for's increment can throw. I'll use the shared sysfs directory listing that the block-disk scan now uses too. It is non-throwing and gives back the entries read before any failure. A missing or unreadable `slaves` directory becomes an empty list, which matches today's silent skip. `canonical` can reuse the outer `error`, since it resets the code on success.

Tests should check that a nonexistent path gives a `SourceError` carrying ENOENT, that a stacked device finds its underlying disks' sequence numbers with no duplicates, and that a disk without a `slaves` directory still returns its own sequence.